When the agent runs a scan over the bus, the host's point table (s9) travels as a plain list of doubles inside the D-Bus reply. A table can hold a million points, and every chunk is copied through the bus daemon, which makes scans slow. The scan then reads that table one coordinate at a time, and each read takes the general member lookup path. The points should reach the agent in bulk without passing through the daemon, and per-coordinate reads should come straight from the held table. A bus scan must still produce the same requests and files as an in-process one.

Today FetchTables loops over the host's Tables call. It turns out[1] into a vector with DoublesOf and appends each chunk until the point count reaches the reported total. The validation is loose. A chunk that is empty or not a multiple of three only raises if we still have fewer points than total. The s table and its dimensions are taken whenever points is still empty, not tied to the first call. The empty-chunk break comes after the append. All of this data is marshalled as a double array, so the daemon copies every byte of a large table on every call.

The bulk transfer should use a file descriptor. The host writes X, Y, Z of each point as little-endian IEEE doubles into a memfd and hands it over as a QDBusUnixFileDescriptor. Only the descriptor goes through the daemon. I could shrink the chunk size or compress the doubles, but the data would still be copied through the daemon. Passing a descriptor avoids that, and the chunking by kPointsPerCall still works unchanged. Counting on the agent side becomes exact. Once I know total and the offset first, the expected size of the chunk is min(total - first, kPointsPerCall). I reject a negative total or a first beyond total before using them.

Reading the descriptor needs care, so I put it in a helper, PointsOf. The peer could hand over a pipe or a file of any length. I fstat it and accept only a regular file whose size is exactly count * 3 * sizeof(double). Then I read with pread from offset zero upward. I retry on EINTR and treat a zero or negative return as a malformed table, which prevents an endless loop on a file that shrinks under us. The file is little-endian by contract, so on a big-endian machine each double is converted with qFromLittleEndian. On little-endian machines no conversion happens. Errors raise kTypeMismatch with the same message the old code used.

With exact sizes, the loop is restructured. The s table and its rows and columns are taken when first is zero. An empty chunk breaks before any merge, and the first chunk is moved in rather than copied. The check that s has rows times columns entries stays after the loop.

For the per-coordinate reads, IdOfName remembers the DispId of "s9" in a new s9Id_ member, declared in the header and defaulting to -1. GetById checks that id first when there are two arguments and the tables are valid. It returns answers_->points[i*3 + c] if i and c are non-negative, c is at most 2, and the index is inside the table. Otherwise it falls through to the normal path, which keeps out-of-range reads behaving as before. I also give IndexOf a fast path. When the variant already holds an Int, which is what the wrappers pass, it reads the value directly instead of calling toInt.

The host side has to change with this. Tables takes a QDBusUnixFileDescriptor output, fills a memfd with little-endian doubles, and reports an out-of-memory error if the write fails. The D-Bus signature of Tables changes, so any introspection data and the agent's expectations probably need a look. The connection also has to permit fd passing. For tests, the adaptors count their calls. The bus circle-scan test should pin down that the requests and both CSV files match the in-process run. It should also check that Get is never called and Answers at most once, and that Tables is called at least once and at most a few times. That shows the table arrives in bulk and the coordinate reads are served locally.